Saving a long roll history to CSV does more work than it needs to for each megabyte block. Each block is built by appending text to a string and then clearing it, and the scoring of every roll is done through a full result object. All of this is overhead on large histories. The save should produce exactly the same file, the same cancel points and the same progress reporting as today. It should only spend less time per block and per line, so big histories save faster.

Today SaveRollHistory reserves a string of blockSize plus some slack and seeds it with the CSV header. It then calls THistoryCsvWriter::AppendLines, which appends lines until the string holds at least blockSize bytes. It writes block.size() bytes and clears the string. That makes the string's length mean "text so far", so every append checks the length and may extend it. Each line is also built from a whole TRollResult scored by the store.

I want the block to be room, not text. I size it once, blockSize + 4096 filled with zeros, copy the header in with memcpy, and keep a separate count, used. The writer gets a new entry point, WriteLines, which writes from *used onward and advances it, growing Out only when a line needs more. The save loop compares used against blockSize, writes used bytes, and resets used to 0 instead of calling clear(). The cancel checks, the BeforeWrite calls and the RollsWritten updates keep their places. A short final block still ends the loop early and is written after it.

Outside this function, the writer drops TRollResult. It reads raw values through the store's new ReadValues or NarrowValues, scores them inline, and caches the fields before the values per second and set-up. Tests should pin that the output is byte for byte unchanged. That includes values wider than a byte, the highest die drawn before the lowest, and a total adjustment that wraps. It also includes the case where a header or line overruns the initial room.